When someone picks an output device for an untapped group and the audio system refuses to move the group's processes (for example because it is restarting), the streams stay where they were and are never sent again. Later refreshes should retry the send until the audio system accepts it, so the chosen output actually takes effect.

Right now sendUntappedStreams calls the send lambda for each untapped group that has its own output. The lambda sets kAudioProcessPropertyOutputDevice on every process and only logs a failing status. Afterwards the loop records sentTo_[key] = {group.processObjects, uid} no matter what happened. The bookkeeping then claims the send succeeded. Because the skip logic compares against sentTo_, no later refresh tries again. That is the bug when setPropertyData returns something like kAudioHardwareNotRunningError during a restart.

My fix is to have the lambda return whether every process was accepted, and to record sentTo_ only when it returns true. Any refusal then leaves the group unrecorded, so the next refresh sends again. If some processes succeed, the whole group still counts as failed and gets re-sent. I expect setting the same device again to be harmless, but that is probably worth confirming. Retrying inside the call itself would be pointless while the system is down, so I wait for the next refresh instead. The test should make setPropertyData fail and call setOutput. It should then check that the setting is remembered but nothing has been sent yet. Finally it clears the failure, refreshes, and expects the process to have been sent to "headphones".